A stoppable sleep today wakes every 20 ms just to check for a stop request, and a signal cannot cut it short. Port waits separately use their own 50 ms check. Stop requests should be noticed on one common interval, waking less often. A signal reaching the sleeping thread should end its sleep right away.

Right now sleepMs loops in slices of at most 20 ms and calls sleepUninterruptedMs for each slice. That call is built not to end early, so a signal sent to stop the program is only seen on the next slice. Meanwhile receiveQueued slices its poll with a local 50 ms constant, because a signal interrupts only one thread's poll. A Windows console event interrupts none. So there are two different intervals for the same job. I'll move one shared kStopCheckMs of 100 ms into this header and explain there why the slicing exists. I'll drop the local constant in the port code and have sleepMs use the shared one. For the slices I'll add napMs, a sleep that a signal reaching this thread may end sooner. sleepUninterruptedMs keeps its guarantee for callers that need it. In the browser build napMs is just emscripten_sleep. The thread build still needs its own version, one that returns on interruption instead of resuming.

The edge cases are in sleepMs. When the time left is under 100 ms it must nap only for the remainder. A null stop must still sleep the full duration. A test should check three things. A stop requested from another thread ends sleepMs within about one kStopCheckMs. A sleep with no stop request runs its full time and no longer. A short sleep still takes its full length.